The media-list message IDs in the editor-pane constants have placeholder names (ListCommand3, ListCommand4, ListCommand7, ListCommand8). A range comment lists them but says nothing about what they mean. Anyone routing or handling these messages must guess what each one does and what wParam and lParam carry. Give each one a meaningful name and write down its payload, so the toolbar, container and media-list code can be read and tested against a clear contract.

The constants block currently lists 0x5001 through 0x5004, 0x5007 and 0x5008 as numbered commands. There is one range comment on ListCommandFirst, and ListAddFile and ListCount are the only ones named. The thumbnail container forwards all of these to the media list without change, and the routing test loops over them by their numbered names. So the IDs work, but nothing records the meaning of 0x5003, 0x5004, 0x5007 or 0x5008 or what they carry. I'm naming them after what the media list does with them. 0x5003 is ListDeleteSelected, which removes the selected rows but leaves the files on disk. 0x5004 is ListSetViewMode, with the mode in lParam (3 simple, 4 details, 5 thumbnails, 6 large icons). 0x5007 is ListAddHostFile, which takes a path address and an optional display path. 0x5008 is ListAddPicked, whose lParam is a QStringList of files that already passed the import rule. I'm also writing down the wParam 0/1 split of ListCount and the path/owner payload of ListAddFile. ListCommandFirst and ListCommand2 keep their names, with a note that they carry nothing and answer 0. Renaming them would suggest a meaning I can't back up.

The numeric values must stay exactly the same. Only the names and comments change, so anything that matches on the raw numbers keeps working. Every use of the old names has to move to the new ones. That means the case labels in CCW_ThumbnailContain::onMessage and the message set in the ThumbnailPaneListMessages test. A grep for the old names should catch anything else. The test should still check that each renamed message reaches the media list with its wParam and lParam unchanged.